When storing a wheel's home offset in the configuration file fails, the wheel still carries the new offset in memory. Its travel window is also shifted as though the file had taken the change. This applies to calibrating all wheels and to calibrating one. What the controller uses then no longer matches what the next start will read. On a failed write, the wheel should keep the offset the file holds, as it does when the operator declines.

Right now, FLT_vCalibrateOffsets folds the result of storeOffset into allStored. It then calls FLT_iChangeBoundaries anyway, shifting the travel window by homeOffset minus savedHomeOffset. FLT_vCalibrateOneOffset keeps a stored flag and shifts the boundaries by p1 - p0 regardless. So a failed file write leaves homeOffset and the window at the new values in memory, while the file still has the old offset. The next start then disagrees with the running session. The declined path already shows the state that is right: homeOffset put back to savedHomeOffset. I reuse that state instead of trying a second write or keeping the new value with only a warning.

In the loop, a failed store sets homeOffset back to savedHomeOffset, marks allStored false and skips the boundary change for that wheel. The other wheels still get their turn. In the single-wheel path, I restore the offset, refresh with UTL_vUpdateDisplay(0) and return before touching the boundaries. The stored flag then starts true only after the offset has been written. A test should make storeOffset fail and check two things: that homeOffset equals savedHomeOffset, and that the travel window is unchanged for both entry points.